The command-line tool (padctl) cannot tell whether the controls window is already open for the controller it is about to act on. It should be able to check this without getting in the way of the window. A running demo must not count as the real window, and the real window must not count for the demo's emulator.

Today the single-instance guard lives under app/ and can only take the lock, through AcquireInstanceLock, which keeps it for the rest of the process. padctl needs to know whether a window holds the lock. Taking the lock as a trial, even briefly, could make a window starting at that same moment see kAlreadyRunning and refuse to open. So I am adding InstanceRunning, which only reads the system's lock table and returns false when the table cannot be read. I am moving the header to sysinfo/ so the CLI can include it without pulling in app code. kInstanceGuardName moves there too, next to a separate kDemoGuardName, so a running demo never blocks the real tool and padctl checks the guard that matches emulatorState.

The existing lock test should pin down that looking is harmless. With the child holding the lock, InstanceRunning reports true and a later AcquireInstanceLock still gets kAlreadyRunning. After the holder is killed, InstanceRunning reports false and the lock can be acquired. The test's include path has to follow the move.